After editing raw bytes through the memory map dialog, saving, starting a new file and reopening the saved one, the channel grid and the free-bytes count should always match the image in memory. Today the save/reopen test only checks the file bytes and the title, so a stale channel table or free-bytes figure after these steps would go unnoticed. Users rely on these views.

The existing save test edits two message bytes at 0x300 and 0x301 through the "CPUForm" dialog, saves over "site 1.dat", clears with MnuFileNew and reopens. It then checks only the image byte at 0x300 and the window title. Nothing confirms that the channel grid follows the image after a memory-map edit, that New clears it, or that Open fills it in again. The risk is a view that is refreshed on some paths but not others. I'm not yet sure whether the trigger handlers currently refresh the grid after each of these steps. I'll check them while extending the test, and fix any that don't.

I'd rather extend this test than write a separate one, since it already walks the whole edit, save, new and open sequence. Along with the message bytes, the memory-map edit also writes 00 20 65 14 at 0x60 to 0x63. Right after the edit, cell(6, ColRxFreq) must read "146.52000". After New that cell must be empty. After Open it must read "146.52000" again, and freeBytes() must show "240", since the message area holds two letters. Checking the empty cell after New matters, because without it a grid that never refreshes after the edit would still pass the reopen check.